Our test suites each read values back from the config.txt beside the test program in their own way: a local lambda in one test, a private member in another, and a method on the bridge-process helper. That scatters one small task across files and lets the copies drift apart. The MainWindow tests also carry some clutter: three identical calls in a row, a block that repeats assertions the test has just made, and a chained string format that can misread widget text. I want one shared way to read a stored setting and these tests made shorter and plainer, with no loss of coverage.

Right now `trendViewFollowsTheMenuAndTheWorkers` builds a `stored` lambda. It opens `TestDir() + "/config.txt"` with `QSettings::IniFormat` and returns the raw `QVariant` for "TrendView", which the test compares against `QVariant("0")` and `QVariant("1")`. The lifecycle test has its own `stored(key)` member that does the same thing but returns a string, and `BridgeProcess::setting` is a third copy. The shared test header is where `TestDir()` helpers already live. A helper there that returns `QString` lets every caller drop its private version. The file can then drop its `QSettings` include too, as long as nothing else in it needs one, which I still need to check. The comparisons become `QString("0")` and `QString("1")`. For this test that is not a weaker check. The trend flag is already stored as "0" before the menu is touched, so a missing key would now show up as an empty string that still fails against "0".

The error-priority test calls `refresh()` three times in a row. A loop that runs three times says the same thing and makes the count plain to read. In the connect test, the double click after the single click ends by asserting the same things: the button reads "Connect" and `clientRunning` goes false. The state just before it is identical, so I am removing it. The assertion that the bridge had never been started still follows, so that point stays pinned.

The text-fit check builds its message with `.arg(widget->objectName(), text).arg(width).arg(room)`. Chained `arg` calls substitute into the result of the previous call. If a widget's text ever held a `%3`-style marker, the later numbers would land inside it and garble the message. A single four-argument call with `QString::number(width)` and `QString::number(room)` replaces every marker in one pass, so user-visible text is left as it is.

Alongside this, the other test files switch to the shared helper. The lifecycle member `stored` goes away and its callers use the common one. `BridgeProcess::setting` goes too, so any remaining callers of it need to be moved over. No behaviour under test changes. The tests should still pass as before, with the trend flag read as "0", then "1", then "0" again around opening and closing the view.